The search state in AUExtensionManager, meaning the searchEnded_ flag and the waiting_ callback list, is protected only by comments saying it lives under searchMutex_. The compiler cannot catch an access made without the lock. Make that locking rule checkable at build time so mistakes get flagged.

Right now searchMutex_ is a plain std::mutex, and searchEnded_ and waiting_ carry only "under searchMutex_" comments. whenSearchEnds and searchEnded each take a std::lock_guard before they touch the shared state. The locking is correct today, but nothing enforces it. A later edit that reads searchEnded_ outside the lock would compile without a warning, and Clang's thread-safety analysis cannot reason about a bare std::mutex. I plan to switch to the project's Mutex wrapper from platform/foundation/Mutex.h, which is probably annotated as a capability. Both fields get GUARDED_BY(searchMutex_), and the lock sites move to MutexLock. The <mutex> include is no longer needed in the header.

I prefer this over annotating std::mutex directly, since the standard type carries no capability attributes. In searchEnded, the ready vector is swapped out and the callbacks probably run after the lock scope ends. That keeps them from re-entering the lock, and it should stay that way. Any other reader of these fields needs a look as well. The test is mostly the build itself, with thread-safety warnings enabled. The behaviour should stay the same: a callback registered before searchEnded is queued and runs once, and one registered after is not queued.